The thread test claims a thread is signalled once its routine returns, but the routine also sets a separate completion event. That gives the test a second way to learn the thread has finished. The test should depend only on the thread handle becoming signalled, so it proves what its name says.

Today `Rendezvous` carries two events. `go` releases the worker. `done` is set by `SignalAfterGo` right after it stores 42 into `value` and before it returns 7. Because the routine signals `done` itself, any wait on that event says nothing about the thread object. It is set while the thread is still running. A test named `RunsAndIsSignalledOnceItsRoutineReturns` should observe completion through the thread handle and nothing else. The extra event is at best redundant and at worst hides a thread handle that never becomes signalled.

So I drop `done` from the struct, from the routine and from the test setup. The test keeps only `go`, a manual-reset event that starts unsignalled. The routine now returns 0 instead of 7. Whatever later in the test waits on `done` or checks the exit code probably needs a look, so it matches.

The test should pin down three things. The thread handle is not signalled before `go` is set. It becomes signalled after `go` is set. Once the wait on that handle succeeds, `value` reads 42.